When the scene picker reports a picture that no catalogue has, such as a 100th Landmark or an unknown category, the picture source screen should cope. It should show an empty picture, log unknown categories, and hand nil to the editor. The editor then shows nothing and leaves cutting disabled.

The scene selection callback, addindexViewController_index_selectIndex, probably looks up the image straight from the catalogue for the given category and index. Nothing holds it back for an index beyond the Landmarks catalogue (99 for category 0) or for a category that does not exist (7). That likely means an out-of-range access, or a stale picture left on photoImageView. I want a missing picture to be an ordinary outcome. The photo view gets a nil image, and its frame comes from fitting an empty size, which collapses to a zero-sized rect at the centre, (160, 284). An unknown category also writes "No scene category 7" to the log, so the bad report can be traced.

I could ignore the bad report and keep the earlier pick. I choose to clear it instead, because keeping it would hand over a picture the user did not choose at the end. After confirm, the editor should get nil, so its imageView is empty and cutImageButton stays disabled. I still need to check that the editor handles a nil hand-over without trouble. The test pins down the nil image, the empty-fit frame, the log text, and the editor state after confirming.